The file-system interfaces pass loosely typed integers where specific kinds of value are meant. Stream modes, namespace change events and mount events all travel as plain int, quint32 or quint8. That lets any number through, hides what a parameter means, and invites mistakes such as mixing an event value with a mode. The signatures should carry the real enum and flag types, so the compiler catches misuse and readers can see intent. Behaviour must not change.

Right now OpenStream takes an int mode on TNSFSItem, TNSFileSystem, the memory file system, the stealth file system and TFileSystem. CreateFile even casts smWrite to int before passing it to TNSFileStream. The namespace monitor's callbacks, GlobalChange and the TMediaHandler typedef take a quint32 event. TFileSystem::TellListeners and TMountListener take a quint8 even though a TMountEvent enum already exists. I want each of these to use its proper type: TStreamMode for modes, TFrmNameSpaceUpdate::TNameSpaceEvents for monitor events, and TMountEvent for mount notifications. The interface overrides and every implementation have to change in step, or the overrides stop matching. The lambdas built in ChangeHandler and in the TNSFileSystem constructor need their parameter types updated too.

TNameSpaceEvents is a flags type, so GlobalChange cannot switch on it directly. I switch on events.toInt() so the existing neMediaInserted and neMediaRemoved cases compare as before. The removed-media handler used to get a literal 0. It now gets an empty flags value, which should mean the same "no event bits", and a short comment says so. Some implementation files probably also need the FSErrors header once the types move around. A test should confirm that the inserted and removed media handlers still fire with the same values, that ReloadLoaded still runs on removal, and that streams still open in read and write mode. The code should still compile with no implicit int conversions left at call sites.